Today every dialog that has a web tab (the order popup's portal, AI and comments pages, the cafe dialog's portal, and the stock monitor's portal) builds its browser as soon as the dialog is made at start-up. Any run therefore starts the web engine, even when no page is ever shown. That costs start-up time and resources for nothing. The browsers should come into being only when a page is actually loaded. The view-commands road test should check that no browser exists after login.

Right now COrderPopupDlg::BuildTabs, CCafeDlg::BuildPanes and CStockMonDlg::BuildTabs each check wxWebView::IsBackendAvailable and then call wxWebView::New on the spot, disabling the context menu on each view. These dialogs are made at start-up, so the web engine starts with the program. My plan is to replace those direct creations with a small orv::ui::CWebPage window. It sits in the notebook page as a plain placeholder and makes the real wxWebView only when something is first loaded into it. I would rather add this one wrapper than add a "create on first use" check at each call site. The order popup's Navigate, the cafe's Stop in the destructor, and the monitor's m_webView all go through the same object, so each site stays as simple as before.

Consumers still need a bare wxWebView. CCafeDlg::PortalView becomes an out-of-line function that returns the wrapper's Browser(), and it yields null until a page has been loaded. Its callers probably need a look to confirm they tolerate null before first load. The destructor's Stop must also do nothing when no browser exists. CWebPage::Available() keeps the existing fallback, such as the cafe's "not available" static text. The wrapper should disable the context menu when it makes the browser, as the old code did at each site.

For the test, I'll walk every window under wxTopLevelWindows recursively. After login, with the trading tabs present, I'll count anything that dynamic_casts to wxWebView and expect zero. That pins the no-browser-until-a-page-is-loaded behaviour in a run that shows no page.